The file menu test builds its Koala and PETSCII inputs from synthetic byte patterns made by helper generators. It should load the real example pictures shipped with the project instead. That way the test exercises files users actually open, and the made-up generators can go.

Right now the test helpers offer koala_file, which fills a 10003-byte Koala image at $6000 with patterned bitmap, screen and colour bytes and a chosen background. They also offer petscii_file, which writes 40, 25, border, background, the lower case flag, every screen code and then colours. Only the file menu test seems to use them, and what they produce looks nothing like a real picture. I want that test to copy sunset.koa to castle.koa through example_path. It should also read welcome.pet and overwrite byte 2 with 0xF5, so the border still carries junk in its high nibble. Patching the real file beats keeping a generator just for one odd border value.

Once nothing calls the two generators, I delete them here and drop their declarations and comments from the header. The sunset picture's background differs from the old synthetic one, which was 3. So after dropping b.prg and castle.koa the expected state now reads transparent 0, and the test should pin that value.